Running a program body on the runtime without a window exists only in the test support's headless host. ulmclock-cli needs the same capability to make its pictures. It has to start the real runtime threads, wait for the program to begin a prompt, press keys, read the newest finished frame and shut down cleanly. The CLI cannot reasonably depend on test code, and copying the logic would leave two shutdown paths to keep correct. That capability should live in the core library and be usable by both. The headless host should also accept an optional watcher that sees each prompt the program begins.

Today HeadlessHost does all the hosting work itself. Its constructor calls reset_runtime with its gated message boxes and scripted clock. start builds an argv from owned strings and calls start_hosted_runtime with its keyboard. Key presses go straight to key_down, key_up and on_window_close. wait_until polls every 2 ms. wait_for_exit joins the threads once the exit code leaves -1. newest_frame copies the newest Ready or Showing DisplayFrame under frame_choice_lock. keys_waiting reads the KeyBuffer head and tail from low memory. The destructor opens the box gate, closes the window if the run was started and not joined, and aborts if the threads do not stop. It then resets the runtime.

None of that is test-specific apart from the services it is handed, and the CLI needs exactly it. I am moving the whole lifecycle into a HostedRun class in runtime/host.h. HostedRun takes a MessageBoxes*, a Clock* and a KeyboardSource& that belong to the caller. HeadlessHost keeps only the scripted services and reads the screen back as text, and every hosting method forwards to HostedRun. I rejected moving HeadlessHost wholesale into the core. It carries HostMessageBoxes, the scripted keyboard and the glyph-matching screen reader, and those belong to the tests. I also rejected duplicating the logic in the CLI, because the shutdown and abort handling is the part most worth keeping in one place. FrameCopy moves with newest_frame into namespace ulm, so the test header drops its own copy and includes runtime/host.h. Code in ulm::testing should still find it through the enclosing namespace, but that needs a check.

Destruction order is the delicate part. HostedRun's constructor calls reset_runtime with the boxes and clock, so run_ must be declared after box_gate, clock and keyboard in HeadlessHost. That way it is built after them and destroyed before them. HeadlessHost's destructor shrinks to setting box_gate.hold to false. That still runs before run_ is destroyed, so a box held open cannot keep the program thread from reaching shutdown. HostedRun's destructor then calls a new stop(), which closes the window if the run is unjoined and waits. With the constructor now defaulted, run_ needs a default member initializer in the header. I will give the destructor its own generous deadline, well beyond the few polling periods shutdown takes under sanitizers, rather than relying on a default.

Smaller points. start now resets joined_, so a second start on the same object does not think it is already joined. stop() on a run that never started returns true. wait_until stays static, so HeadlessHost can forward to it without an instance. I am adding prompts_begun, read from the runtime's prompt counter, so the CLI can wait for a prompt without reading pixels. The PromptWatcher pointer threads through start into start_hosted_runtime, whose signature has to change too.

The new header's comment should state the threading contract. There is one HostedRun at a time in a process, driven from one host thread that plays the window thread. No runtime thread outlives it, and the process is left as it was found once joined. The test header comment is updated to describe HeadlessHost as HostedRun plus scripted services and text reading.

For tests, the existing headless tests should pass unchanged, which pins down that forwarding preserves behaviour. I would add checks for three things. A watcher passed to start is called once per prompt the program begins. prompts_begun counts up accordingly. Destroying a host whose program is blocked in a held message box still shuts down without aborting.